In MainWindow, two places hide the window by hand: dispose() and chooseInstallFolder(). Each clears the displayable flag and calls hide() as a separate step, so the two copies can drift apart. Both should share one definition of taking the window off screen, and disposal should keep deleting the window afterwards.

Right now dispose() stores false into displayable_, calls hide(), then deleteLater(). chooseInstallFolder() repeats the same first two calls before it hands the new absolute path to changeRoot_. That second case has to keep the window object alive, because the root change may fail and the window may need to come back. So it cannot just call dispose(). What both share is "mark not displayable, then hide". I'll pull that into a private withdraw(), declared next to the other private helpers in the header. Its comment will say that show() together with the flag brings the window back. dispose() becomes withdraw() followed by deleteLater(), and chooseInstallFolder() calls withdraw() in place of the pair.

The order of flag-then-hide stays as it is, so anything that reads displayable_ sees no change. Behaviour should be identical. The existing tests around the install-folder flow and window disposal should still pass unchanged. It is worth checking that after a failed changeRoot_ the window can still be shown again.